The batch tool accepts a module whose `Attribute VB_Name` line has something above it that VB reads as code. Examples are a UTF-8 byte-order mark in front of the name, a line of a lone CR, a form feed, a Ctrl-Z, a CR inside the keyword, an indented name line, or a real statement. VB would load such a module unnamed, with the name line among its code, and a save would name it twice. Both the project run and the lone-file run should refuse the module. The message should name the offending line, and nothing should be written.

Group refusal also needs two fixes. A `.VBG` extension in upper case should be refused like `.vbg`. A group of one project should say so in correct grammar and point the user to that project.

The test file already covers the friendly case. When only comment lines stand above the name attribute, the module keeps its single name line through every action. Nothing covers the hostile neighbour of that case: a line above the name line that VB itself treats as code. VB would then read the module as unnamed and keep `Attribute VB_Name` as a code line. Our tool would probably pick the name up anyway, and on save the module would carry a name both from the project line and from its own attribute. The tool should say no rather than quietly produce a file VB reads differently.

The cases worth pinning are the ways a line turns into code without looking like it:
- a byte-order mark glued to the attribute;
- a line that is a lone CR (`\r\r\n`);
- a CR splitting `Attri` from `bute`;
- a form feed below a comment;
- a Ctrl-Z;
- blanks before the attribute;
- an ordinary statement like `Option Explicit`.

Each gets its own wording, and the tests should fix the line number reported after the file name. Defects inside the attribute line itself are phrased as "'Attribute VB_Name' is written with …". A separate line above it is phrased as "… stands above 'Attribute VB_Name' on line N". The form-feed case sits on line 2 under a comment, so it checks that the reported line is the offending one and not line 1.

I want the refusal checked from both entry points: the `.vbp` naming the module, and the `.bas` given alone. The two runs reach the module by different routes, and it would be easy to guard only one. I also loop over `--format`, `--insert-handlers Standard` and `--remove-handlers`, because each action reads the module. Every combination must exit with status 1, leave the output directory absent, and leave the source bytes untouched. Checking the source bytes guards against any normalisation written back in place.

Alongside this, I tighten the group refusal test. Today it only checks `G.vbg` with two projects. Extension matching is probably case-sensitive somewhere. `G2.VBG` with identical content must produce the same usage error, status 2, and nothing written, rather than being misread as something else.

A group with a single project is the other gap. The message should read "a group of 1 project (b\b.vbp): give the project", not "1 projects … give one project". That means the message builder has to handle the count in both the noun and the advice. I restructure the loop so each group file runs through every entry in `kActions`. Each run still checks that none of the fixture files changed, so the new group files are covered by the same no-write guarantee.

Beyond this test file, the loader and the lone-file path both need the check that classifies the lines above the name attribute. The group detection needs a case-insensitive extension match and singular phrasing. The bad-input cases in the vbide tests move to the same expectations: the four offending modules are refused while `Module1` still loads. A module with two name lines, or none, keeps its current naming. I'll make sure the batch messages here match the wording those tests use, so the same module fails with the same words in both places.